The GPIB simulator answers every time-out at once. That happens both for an injected "timeout clear|write|read <n>" and for a read with nothing pending. A real bus first waits out the device's time-out, 10 s for code 13, before it gives up. So no test can show that the application stays usable while a bus call hangs: that the window keeps drawing and that STOP is taken at once. I want a configuration line, "block <ms>", that makes every timed-out call wait that long first. The log should also show when such a wait begins, so a test can act during it.

Today a time-out costs nothing in the simulator. `Fault(call)` counts the call in `sim.calls`. When that count is one of the numbers listed in `sim.timeout[call]`, it returns `Done(ERR | TIMO, EABO)` straight away. `ibrd` with an empty `pending` buffer does the same. The only difference from a real bus is the missing wait, but that wait is exactly what a frozen window or a stuck stop comes from. So I need the simulator to spend real time inside the call, on whatever thread made it.

I add one setting, `blockMs` in `Sim`, defaulting to 0. `Configure` reads it from a "block <ms>" line, next to the existing `pressure`, `dtlg`, `fail` and `timeout` keys. I make it a single duration for all time-outs rather than one per call kind. On a real bus the time-out belongs to the device, not to the kind of call, and one number keeps the syntax simple. I could instead derive the wait from the time-out code that `ibdev` receives. That would force tests to sit through 10 s, so an explicit millisecond value the test chooses is better.

Both time-out paths should go through one helper that logs, sleeps and then calls `Done(ERR | TIMO, EABO)`. Putting the sleep into `Done` would be wrong, because `Done` ends every status, including successes and `EDVR`.

The log line matters as much as the sleep. The usual record of a call is a single line, and it probably only reaches the file once the call is over. A test that wants to press STOP in the middle of the wait therefore needs a marker written as the wait begins. I log "<call> <device> waits <ms> ms" before sleeping. To produce it, `Fault` has to know the device, so it takes it as a second argument: `ibclr`, `ibwrt` and `ibrd` pass their descriptor, and `ibdev` passes -1 since it has no descriptor yet. `Fault` still receives the counter keys "open", "clear", "write" and "read", so I map those to the call names ibdev, ibclr, ibwrt and ibrd for the log. The empty-read path in `ibrd` calls the helper directly with "ibrd".

On edge cases: with `blockMs` at 0 or below there is no sleep and no extra log line. Every existing test that injects time-outs therefore keeps its exact log and its speed. The helper's status is the same `ERR | TIMO` with `EABO` as before, so callers see no difference except the delay. The sleep needs `<chrono>` and `<thread>`. The header comment should document "block <ms>" alongside the fault keys, together with what it logs.

The test I have in mind configures "block 4000" and "timeout read 4". It starts a run with the Druck at 200 ms and pumps events until the log's last line is "ibrd 1 waits 4000 ms". At that point one Druck row should exist. Then it clicks STOP and checks three things: the run has stopped, the button reads START, and the log still ends with the wait line, so no other call began meanwhile. It should also check that the longest gap in the event loop stays under half the block, which proves the window kept going during the wait. After the bus work finishes, the log should hold the interrupted measurement's calls and then the stop's own calls. That test relies on the application doing its bus calls off the GUI thread. That side of the work, with helpers like `WaitForBus`, still needs checking in the application code.